The in-game how-to-play page, opened from the menus or mid-battle, lists only the keyboard controls. Anyone playing with a gamepad gets no word about which buttons or sticks move, aim, shoot, defend, pause, restart or leave, and nothing at all after rebinding the pad. The page should also name the gamepad controls as they are currently bound. It should use short forms like "Left stick" when a whole stick does the job, and name inputs one by one otherwise. The page must still fit every offered screen without overlaps, and it should say nothing about a gamepad when no pad is described.

Today howToPlay::arrange and howToPlay::draw take the screen or bitmap, the key map and a key-naming function, and the controls section is built only from keyboard keys. Both callers, the menu's showHowToPlay and battleMain::openHelp, pass just the key map and playerKeyName. The pad bindings exist: the battle reaches them through dataObject->getPadBindings() and the menus through menuPad(). They simply never reach the help page, so a pad player sees keyboard names only.

The fix is to give arrange and draw an optional view of the pad: the bindings plus a function that names a padSource. The page then adds one "Gamepad: ..." paragraph under the keys. I'm keeping it to a single paragraph and not a row per action or a section of its own, because the page is already tight on the smallest screen. The movement slots (actionUp, actionLeft, actionDown, actionRight) are read per source index. When all four names are one stick's "up/left/down/right" ends in order, they collapse to the stick's name. Otherwise they stay individual. The aim axes get the same treatment against "right" and "down", so an inverted horizontal axis shows as "Left stick left, Left stick down" and not "Left stick". An empty slot falls back to whatever the namer calls an empty padSource.

Leaving the pad argument out has to keep the old page exactly. Callers and tests that don't care keep working, and the page never says "Gamepad:" then. There are other edge cases. A slot with both sources bound lists both names. A rebound pad named one input at a time gives the longest text of all, since only the aim collapses. With the long-named keys on top, that page may no longer fit at native size even on 640x480. The layout side allows a page that fits no screen to be drawn shrunk from a larger size, capped at twice. So the fit test has to accept a larger page in that crowded case, not only below 640x480.

The test file needs a few helpers. reboundPad binds every slot's first source to a distinct button or axis end, clears the second, and adds a second source to slotMouseLeft, so one slot names two inputs. invertedAimPad builds on that with a flipped horizontal aim axis. padNamesOf reassembles the gamepad paragraph across wrapped lines by following the colour of the line that starts "Gamepad: " until the colour changes. It then splits each sentence's label on ", " up to its ": ". That way the check works however the paragraph wraps.

The tests should pin down several things. The default pad names "Left stick", "D-pad", "Right stick", the triggers, bumpers, face buttons, "Start" and "Back". The rebound pad names each button alone, including "Button 9" and "D-pad down", and the movement stays on buttons, so "Left stick up" appears nowhere on the page. The inverted aim shows the ends separately. A page arranged without a pad contains no "Gamepad:". The existing fit-and-overlap test should run the default keys with the default pad and the long-named keys with the rebound pad. It should also call draw with the same pad, so the drawn lines still match the arranged boxes.

Beyond this file, both callers need to build the pad view and pass it through. That is menuPad() in the menu and the data object's bindings in battle, each with padName as the namer.